Startup of the GTK shell is slower than it should be. While installing the window icons, the shell decodes every PNG in the bundle, including the 1024 px image, and that one decode alone costs tens of milliseconds. Most of the decoded icons are then thrown away because of their size. Even the ones that are kept above a modest size never reach X11, because GDK only sends as many icons as fit in one request. Images that cannot be used should not be decoded at all, and the window should only carry icon sizes that X11 will actually receive.

Right now install_window_icons walks the bundle's icon paths. For each PNG it calls gdk_pixbuf_new_from_resource, which does a full decode, and only afterwards does it check the width against kLargestWindowIcon (512) and whether that size is already present. So the 1024 px image, and any duplicate sizes, are fully decoded and then dropped. The decode is the expensive part, and it happens before the decision to keep the image.

Both checks only need the width, and a PNG states its dimensions in its header. I'll look up the resource's raw bytes with g_resources_lookup_data and read the declared size with png_size from core/png_size.h. I'm assuming that helper takes a byte span and returns an optional PixelSize. I'll skip the image if the header is missing or malformed, if it is wider than the limit, or if an image of that width is already in the list. Only then do I decode, by wrapping the same GBytes in a memory input stream and calling gdk_pixbuf_new_from_stream. That avoids a second resource lookup. The file's own icon-loading code makes decoding first and filtering afterwards the easy path, but that is exactly the cost I want to avoid.

I'm also lowering the limit to 128. GDK hands X11 as many icons as fit in one 256 KiB request, smallest first, and in practice that stops at 128 px. Anything larger is wasted as a window property, and docks get bigger icons from the installed theme icon anyway. The comment needs rewriting to say this.

There are some edge cases. If a header claims a width that doesn't match the real image, the dedup check compares the declared width against decoded widths, which is probably fine for bundle assets. A failed decode after the header check passes simply skips that image, and if nothing ends up in the list, the existing fallback to rgba pixels still applies. Tests should pin down that png_size reads width and height from a valid header and returns nothing for truncated or non-PNG input. They should also check that icons above 128 px and duplicate sizes never get decoded.